Several bitmap test files each build Windows BMP bytes by hand. Each one defines its own little-endian put16/put32 helpers and writes the 'BM' file header and the 40-byte info header field by field. These copies can drift apart, and a mistake has to be fixed in every file. I want one shared way for the tests to build these headers.

Right now this test file defines put16 and put32 on top of qToLittleEndian in its anonymous namespace. bitmap24 then fills in 'BM', the file size at offset 2, the data offset at 10, the header size 40 at 14, width at 18, the signed height at 22, planes at 26 and bit depth at 28. The InPlaceBitmap and palette tests repeat the same helpers. The palette test uses qsizetype offsets and builds its info header in a separate buffer at offset 0, so a single fixed-offset writer would not fit it. I will move the helpers into a shared test header, BitmapBytes.h. It gets a putFileHeader that takes the pixel-data offset and takes the file size from the buffer, and a putInfoHeader that takes the position the info header starts at. put32 has to stay available from that header, because the InPlaceBitmap test still writes pixels and the palette test still writes the colour count with it.

Since putFileHeader reads the buffer's size, it must be called after the buffer reaches its final length. That is why the palette test's bitmap calls it after appending. Here the buffer is sized up front, so the order does not matter. A negative height for topDown has to keep passing through unchanged as a two's-complement 32-bit value. The existing tests should produce byte-identical images and still pass. Nothing new needs pinning down, beyond checking that top-down and bottom-up bitmaps still decode to the same pixels as before.